The menus register hides database failures. If reading the menu list or a menu's composition fails, the tab just shows an empty or partial list, as if there were no menus. Looking up the menu for a day cannot tell "no menu" from "could not read". The register also hands back pre-formatted, pre-shaded grid rows, so screens and tests cannot get at the real dates, costs or open state. The rules for issuing, composing and closing a menu sit with the callers. I want failed reads reported to the user with a message, and the register to expose its data as plain values.

Today `menuList` and `lines` loop with `while (rows && rows->next())`. A failed `select` and a read error partway through both look like the end of the data. The caller gets a normal `MenuList` or `Lines` with fewer rows and a wrong total. `menuOfDay` goes through `database.scalar` and returns nullopt on any invalid value, so an error reads as "no menu that day". On top of that, both functions build `TextTableModel::Row` objects straight away: formatted strings, a row-number cell filled in after sorting, and a background set by a local `band` helper. Any code that needs the cost of a row has to parse it back out of a string.

I want to split reading from showing. `menuList` returns a `MenuEntry` per row, holding id, date, optional cost, optional average cost, an open flag and the week number. `lines` returns `Line` records holding id, letter, name, unit, price and quantity. A `ListLayout` for each then describes the columns as accessors, plus the key, the band value and, for the menu list, the "marked" predicate. I considered keeping the row builders and only adding error returns, but that leaves values trapped in text. It also keeps the row-building logic duplicated here and in the composer, which has the same pattern with warehouse rows. The Lp column gets no accessor, so its number probably comes from the model's row position rather than from the record. That needs a look in `RecordTableModel`.

For errors, both readers return `std::variant<Refusal, ...>`. They use `failure(...)` with a short description of what could not be read, both when `select` returns nothing and when `lastError()` is valid after the loop. `menuOfDay` gains an optional `bool *read` out-parameter. Callers that care can tell a failed query from an empty result, and existing two-argument calls keep working if the header defaults it. Stored numbers go through `Numbers::fromStored` and `fromStoredOrNull` instead of the local `storedFloat` and the `isNull` checks. `Menu::koszt` becomes `cost`, so every user of that field must follow.

A few decisions move here from the callers because they depend only on register data. `mayIssue` is true when the menu is open and its cost is present and non-zero. `compositionRefusal` counts `K_Magazyn` rows and separates a failed count from an empty warehouse, which gets `emptyWarehouseRefusal`. `closingRefusal` refuses with `unfinishedRefusal` when an entry has no cost.

Edge cases follow from this. A null `Koszt` shows "?" and adds nothing to the total through `value_or(0.0f)`. A zero cost still counts as present for closing, but `mayIssue` rejects it. The line total still counts only letters for which `mealOfLetter` is non-negative, and it is still rounded with `roundTo(..., 5)`. The sort stays a stable sort by letter, then by Polish name order. The header, the menu composer, the tab that shows these lists, and anything that used `listColumns`, `lineColumns` or `koszt` all have to adapt to the variant returns and layouts.

The tests need to build a `RecordTableModel` from the layout and check shading through `rowBackground`, and check cell text through `cellText`, rather than inspecting rows. The column headers and widths should still come out as before. A new test should make a read fail and expect a `Refusal`, not an empty list. Table-driven tests should pin `mayIssue` and `closingRefusal` across open and closed menus with a missing, zero or positive cost. `compositionRefusal` should be tested against an empty and a stocked warehouse.